When a user types a message with characters the settings file cannot hold, such as an accented letter, an emoji or a rare kanji, the text is accepted as if nothing were wrong. It later comes back from the file with "?" in place of those characters. Choosing an alarm sound whose path has such a character, or is too long, fails silently: the box keeps its old state with no reason given. The user should be told which characters cannot be kept before anything is stored. A message should be asked for again with the text as typed, and a refused sound file should come with the reason.

In chkExec_Click the message case makes one MessageInput call and stores MessageFromAnswer of whatever comes back. Nothing checks that the text fits the ANSI code page the settings file is written in, so unrepresentable characters turn into "?" on disk. The alarm case passes the chosen path to SoundFromChoice. When that returns nothing, the slot is left alone and the check follows the old sound, so an accented or overlong path is dropped without a word. The model has no way to show a box from inside a handler, so PropertyPrompts needs a Tell(const Notice&) that the dialog and the test doubles implement. The Reentrant test class needs an empty one.

For the message I want a loop and not a one-shot refusal, so the user can fix the text in place. After each answer I ask AnsiMisfitLine, from text/ansi.h, for the line naming the offending characters. If it is empty I break; otherwise I Tell it and ask again, offering the answer as typed rather than the stored text. Cancel on any round still leaves the earlier message and the check untouched. Because Tell and each prompt are modal and other events can run meanwhile, I re-read CurrentRow at the top of every pass and return if the row is gone. I also check HasSlot again after the loop, before writing. The notice wording is shared with the other program notices, so I factor out a ProgramNotice helper and build AlreadyListedNotice from it.

For the sound, I need a SoundRefusal(choice) next to SoundFromChoice that returns a reason only for paths the file cannot hold: bad characters or a path over the length limit. Other refusals, such as a non-wav file, probably stay silent as before. Since Tell can let the slot vanish, HasSlot is checked once more before the check is set. Saving should refuse too, with the characters and times named, so a schedule that reaches the file some other way does not get "?" written into it.

Tests should cover these cases. A message with emoji and a surrogate-pair kanji is asked again with the typed text, then cancelled: the slot and checks are unchanged, and there is one notice listing the characters. An accented message is mended on the second ask and then stored. An accented path and an overlong path each get one exclamation notice under the program title and keep the old sound. An mp3 produces no notice. The test should also check what each prompt offered.